Every DBF flavour (dBase III, IV, V, VII, FoxPro 2, Visual FoxPro, HiPer-Six) differs in a handful of fixed facts. These include the version byte, header and descriptor sizes, field-name length, the year base of the update date, the language-driver name, the FoxPro backlink area, where the memo flag lives, type lists, index kind and file extensions. Today those facts are scattered through the table code as ad hoc comparisons on the format and as subclass overrides, so adding or correcting a flavour means hunting them all down. I want each flavour described in one place. Tables must be written and read exactly as before.

Table creation, descriptor parsing and opening each ask "is this dBase VII?" or "is this a FoxPro?" on their own. ParseDescriptors picks a name length of 32 or 11. CreateTable indexes a local array of version bytes by the format value. It subtracts 2000 from the year only for Visual FoxPro and copies "DBWINUS0" into the header only for dBase VII. It cuts names to 31 or 10 bytes, reads the type letter at desc[32] or desc[11], and pads a backlink area only for FoxPro 2 and Visual FoxPro. Open treats the flags byte at offset 28 as a memo marker only for Visual FoxPro. The constructor, the type checks, GetIndexClass, GetMemoExt, GetIndexExt, the HiPer-Six memo length of 10 and the TDBFDBaseIV overrides make the same kind of decision elsewhere. None of these are behaviours. They are constants per flavour, and the same fact often appears twice, as with 32/11 against 31/10.

The code offers another route: push every difference into virtual hooks on the subclasses, as TDBFDBaseIV already does for the index kind and extension. I am not taking it. It spreads constants over seven classes, and a missing override falls back silently to dBase III. Instead I put one row per flavour in a catalogue indexed by TDBFFormat, reached through Flavour(). The base methods read from that row, and the subclasses keep only real behaviour such as SetFieldIndexFlag. That is also why DBFFormatName and the enumeration move out of this header, into the catalogue header that it now includes.

The version byte needs care. The old array stored the finished byte, memo bits included for no table. In the new design CreateTable writes the flavour's base Version. SetMemoFlag then clears the flavour's MemoBits and sets whichever of MemoVersion or Version applies. So a table without memo fields must come out with exactly the byte it had before. Open generalises the Visual FoxPro special case. A flavour whose version byte carries no memo bits (MemoBits == 0) reports memo files through its MemoFlag in the flags byte, while the 0x80 bit still counts for everyone. Visual FoxPro's row probably has MemoBits 0 and MemoFlag 0x02, but I need to confirm the row is filled that way.

For the type letter I rely on it sitting right after the name, at desc[NameSize]. That gives 32 and 11 as before, provided NameSize in each row matches the old values. MaxNameBytes has to stay one less than NameSize. DefaultLength consults FixedLength first, which takes over the HiPer-Six memo length of 10 in FillDescriptorBasics. I must check that FixedLength returns 0 for every other case, so the switch still decides them. Flavour() indexes the array directly. That is only acceptable because the constructor goes through DBFFlavour(format), which refuses values outside the enumeration.

Other pieces follow from this. TDBFDBaseIV loses its SetMemoFlag, OpenIndexFile, GetMemoClass and index overrides, so the catalogue row and the base versions must reproduce their effect. OpenIndexFile and GetMemoClass need a look to see that they now branch on the row. The type map in DBFTypeMap switches to a per-flavour array type, so a short row fails to compile.

Tests should pin down the header of a newly created table for every flavour. That means the version byte with and without memo, the year byte under a fixed date source, the language driver name at offset 32 for dBase VII, and the header size including the backlink padding for FoxPro 2 and Visual FoxPro. They should also cover the cut field names at the limit, reopening a Visual FoxPro table whose memo is flagged only at byte 28, a HiPer-Six memo column given no length, and rejection of a format value outside the enumeration.